After a full-screen switch, the view can draw into the wrong-sized frame. This happens when the surface does not actually grow: on an offscreen surface, or on an X server with no window manager. SDL reports the size it asked for, usually the desktop size. The view takes that as its frame, so the picture comes out cut off and misplaced, and mouse positions no longer land where the surface shows them. The frame size should match the surface the context really draws into, and pointer mapping should stay correct in both full-screen and windowed mode.

Today `refreshFrameSize` asks SDL for the drawable size with `SDL_GL_GetDrawableSize`. If that comes back empty it falls back to `SDL_GetWindowSize`, and it always calls `GLView::setFrameSize` with whatever it got. Both figures are SDL's view of the window, which is the size it requested. When a full-screen request is ignored, because a pbuffer keeps its size or a bare X server has nobody to honour it, SDL still reports the desktop size. The view then lays out a desktop-sized frame on a 1280×810 surface. Content is cut off and the viewport is wrong.

The dependable figure comes from the surface itself. I'll query the current drawable through the GL layer with `gl::currentDrawableSize`, from the new `renderer/gl/Drawable.h` include. That header and function still need to exist or be written. If that query fails I keep the SDL path as a fallback, drawable size first and then window size. If every source still gives a non-positive size, I return early instead of setting a zero frame.

Pointer mapping needs to change too. `windowToFramePixels` and `framePixelsToWindow` currently scale by `_frameSize / SDL window size`. Once the frame comes from the real surface, that ratio mixes a true size with SDL's wrong one, and clicks go astray. Mouse coordinates arrive in SDL's window units, so the factor I need is SDL's own HiDPI ratio: SDL's drawable size over SDL's window size. Both numbers come from SDL, so if SDL is wrong about the absolute size it is wrong in both, and the ratio stays right. I'll add private helpers `windowToPixelRatioX` and `windowToPixelRatioY`. Each returns 1.0 when either figure is non-positive, which also keeps the division in `framePixelsToWindow` safe. The old guard on `_frameSize` is no longer needed there. I considered keeping the `_frameSize`-based ratio and correcting only the frame size, but that is exactly what breaks pointer mapping.

I should also update the header comment on `refreshFrameSize` to say the size is read from the surface after a resize or a full-screen switch, and declare the two helpers. Touch input in the test driver normalises fingers by the frame size. It should stay consistent because the frame now reflects the real surface, but I'll probably want to check that.

The test should run at 1280×810, call `enterFullscreen`, step a couple of frames, and check several things. The frame size and viewport should still be 1280×810 at the origin. `windowToFramePixels` should map a point to itself, since there is no HiDPI. A sprite should appear at its expected pixels, and the opposite corners should show the background layer. Then it should call `exitFullscreen(1280, 810)` and check the same things again.